When a catalogue is kept from opening for changes only by a lock file, the messages say flatly that it "is open for changes in another Zozivo window". A lock file left behind by a window that ended without letting go, or by a build whose lock calls failed, shows only that some window once took the catalogue. It does not show that the window is still there. The words should say "may be open" in that case and make clear nothing confirms the process is alive.

When a held lock does show the writer is present, the messages should keep saying "is open" and should not name a lock file to remove.

Today the store's held error names a lock file as its second path whenever one lies beside the catalogue. The description then says the catalogue "is open for changes" and adds "(its lock file … says so)". Two cases are treated the same. In one, a lock on that file is held, which proves a writer is alive. In the other, only the file's presence and its contents exist. The other files show the wording being split. When no lock file is named, the sentence stays "is open for changes in another Zozivo window". When one is named, it reads "may be open … (its lock file %2 says so)".

In this test file the helpers must follow that split. expectHeld reads the second path. If the reason is ForChanges and a lock file is named, the helper expects "may be open for changes in another process" in place of the usual word for that reason. This ties the hedged wording to exactly the lock-file-alone case rather than to the reason alone. expectKeptOutBy now expects the store's own words to include "and no lock tells whether that process is still there". That clause says plainly why the user is being asked to judge.

The important edge case is the writer whose catalogue is renamed away while its lock file remains. Its lock on the lock file is still held, so a second opener is refused for a known-live writer. In that case the tests must assert that no lock file is named at all, whether or not the file exists. Before, they expected the lock file as the second path when the file was there. Keeping this check stops a live writer's lock file from being offered to the user as safe to remove.